The JSON status report is built whole in memory as one string and only printed once it is complete. For a large plan with many items, that string can grow big. Peak memory then scales with the size of the report. The report should be written out in pieces while it is being produced, with the same text and layout as today, ending in a line end.

Right now `JsonPrinter` only appends to `out_`, and `text()` hands back a mutable reference to it. `status_json` builds the whole document and returns the string. `status` then passes that string to `print_line` on the reporter. The final newline probably comes from `print_line`, since the printer's comment says it prints "without the final line end". So the full report lives in memory at once, and then gets copied into a line buffer inside `write_piece` on top of that. I'll give `JsonPrinter` an optional `std::ostream*` sink. In `begin_value`, once the buffer reaches about 64 KiB, I write the buffer to the sink and clear it. Flushing only at value boundaries keeps the writes coarse and the code simple.

A `finish()` call appends "\n" and writes whatever is left. Without a sink, the text stays in `text()`, which now becomes const because callers should no longer take the buffer. I'll pull the try/catch write out of `write_piece` into a shared `write_text`. That way a stream set to throw loses its text quietly, the same way line writes already do. `status` can then call a `print_status_json(plan, out)` that streams straight to `reporter.out`. Tests should check that the output bytes match the old output plus the trailing newline, for a report both below and above the piece size. They should also check that the no-sink mode still collects everything in `text()`.